When a row in the results list names a folder, for example a link to a folder inside a listed folder, the digest code returns the digest of empty input as though it were an empty file. That is misleading. Such a row should fail with a clear "is a folder" reason. Other callers should still get the empty-input digest for folders.

DigestFile stats the path and rejects anything IsReadableKind says no to as NotAFile. A folder passes that check, so it is handled by swapping in a read function that always returns 0, and the caller gets the digest of empty input. That is what the header promises, and it probably suits callers that digest whatever they are given. The results list is different: each row names a file, so a folder there should be reported, not hashed. I don't want to change the default behaviour, so I'll add a `refuseFolders` flag to DigestOptions that defaults to false. When the flag is set, an early check returns a new `IsAFolder` failure before the folder branch runs.

The check has to sit after the NotAFile test and before the empty-read branch. IsAFolder needs an enum entry, a comment, and a case in DescribeDigestFailure returning "is a folder". Any other switch over DigestFailure still needs checking. The results-list caller has to set the flag. Tests should cover three things: a folder with the flag set fails with IsAFolder, a folder without it still gives the empty-input digest, and a regular file is unaffected by the flag.